A monitor built with default settings raises the rapid-fall alarm on its own as soon as the pressure drops fast enough, although the user never asked for it. Every alarm should stay silent until the user switches it on, the fall alarm included. The tendency itself, such as "falling very rapidly", should still be reported as before. Without this, people are alarmed by warnings they did not choose, and an alarm only means something if someone asked for it.

Today a default-constructed `AlarmMonitor` fires the rapid-fall alarm. The existing ramp test builds one with no settings and counts one fire and one clear as the 3-hour change goes down to -7.5 hPa and back. The fall alarm is tied to the tendency alone. The high and low alarms probably only act once a limit is set, which is why the edge test sets `highLimitHpa` and `lowLimitHpa` and the unknown-tendency test sets `highLimitHpa` themselves. So the fall alarm is the one alarm that is on without any user choice.

I want an explicit switch in `AlarmSettings` for the fall alarm that is off by default, so an alarm exists only once the user turns it on. The alternative is pushing the fall threshold out of reach by default. That would hide the meaning in a magic number and make turning it on clumsy. The switch must affect only whether events are raised, not the tendency. `TendencyTracker` should still report `FallingVeryRapidly`, because forecasts and the shown text depend on it.

Every test that expects a fall event now has to opt in. That covers the ramp test, the edge test, the unknown-tendency test (which relies on the fall alarm surviving an unknown tendency), and the barometer test that expects `FallingQuickly` before `Low`. A small helper that returns settings with the fall alarm on keeps this readable. The new test should run the same steady-then-falling course with a default monitor. It should check that `Update` returns no events at any minute, and that the final word is still `FallingVeryRapidly`.